On a Wayland session, Deskcast still insists on capturing through X11. The capture loop always opens an X11 screen, whatever the configuration's screen setting says. A Wayland desktop either gives nothing or gives only what Xwayland can see. Choosing Wayland, or leaving the choice on auto inside a Wayland session, should capture through the desktop portal. The log should say which screen was picked and why, and the run should be able to report which display server its pictures come from.

The capture loop's constructor calls BuildPipeline, which always opens the screen with X11ScreenSource::Open and hands it to PicturePipeline::Make. The RunConfig already carries a screen kind that can be X11, Wayland or Auto, but this path ignores it. So a Wayland desktop never reaches the portal source, even though WaylandScreenSource exists.

I will resolve the configured kind once in the constructor with ChosenScreen, which also gives me a reason string. I keep the resolved kind in screenKind_ so StreamRun can report it. Then BuildPipeline goes through a small OpenScreen helper. It logs the kind and the reason, and on Wayland it opens WaylandScreenSource with ScreenCastSettings whose tokenFile comes from DefaultScreenCastTokenFile, probably so the share grant is reused and the dialog appears only the first time. Otherwise it opens X11. Both branches return a ScreenSource pointer or pass the error up unchanged. That way screen() still names the failed step the same way for both sources.

Resolving Auto in one place matters because CameraInPicture and main also decide from ChosenScreen. If each side read the environment differently, the camera and the window could disagree with the screen actually opened. screenKind_ defaults to X11 and is fixed at construction. The header comment has to say the constructor can now block on the portal's share dialog, not only on the X server. Tests should pin down the Auto cases for CameraInPicture with WAYLAND_DISPLAY set and unset, with XDG_SESSION_TYPE cleared and then restored. They should also check that --screen parses auto, x11 and wayland and refuses anything else.